Each DSP benchmark reports its throughput counters differently. Names, units and the per-sample time vary between files, and the delay-line benchmark gives only samples/s and rt@48k. I want every benchmark to report the same set of counters with the same meaning, so results can be compared directly.

BM_DelayLine handles one sample per iteration, so its sample count is simply state.iterations(). It sets samples/s and an rt@48k rate with 48000.0 hard-coded, and it has no per-sample time at all. The other benchmarks do this in several different ways. One reports "ns/sample" by scaling samples by 1e-9 before the inverted rate. Another leaves samples unscaled with kIs1000. The level meter uses "t/sample" plus SetItemsProcessed. So the same counter name can mean different things, and the columns do not line up.

I'll move the counters into one helper, SetSampleCounters(state, samples), in a shared bench/BenchCounters.h, and call it from every benchmark after its loop. Each caller works out its own total sample count (iterations times block size, or frames), and the helper owns the counter names, the inversion and scaling, and the 48 kHz reference. For the delay line I pass the iteration count as a double. The rt@48k value should stay equal to samples/s divided by 48000. A check should confirm that every benchmark now prints the same counter names and that ns/sample matches 1e9 divided by samples/s.